Switching an effect on or off, or changing the reverb kind, while a track plays makes an audible click. Today the processor is simply added to or removed from the output stream between two buffers, so the sound jumps. That covers the reverbs (Freeverb, DX8, I3DL2), echo, EQ, compressor, stereo width and center cancel. Users toggle these while listening, often to compare presets, so every toggle should be smooth: the effect should come in and go out over a few milliseconds, with no step in the signal. A test should show this on a real playing stream.

Right now the chain keeps one bare audio::Handle per effect: reverbFx, echoFx, eqFx, compressorFx, stereoWidthDsp, centerCancelDsp and volumeDsp. attach sets the slot's processor on the output with channelSetDsp. detach calls channelRemoveDsp at once and zeroes the handle. So when an effect is switched mid-stream, one buffer is processed and the next is not, or the other way round. Whatever the effect adds to or takes from the signal shows up as a step at the buffer edge, and that step is the click. A reverb kind change detaches the old reverb and attaches the new one in one go, which gives a step on both sides.

I want each processor wrapped in a fade: a gain that ramps between the dry and processed signal over a few milliseconds. It only ramps in if the stream is already playing through the chain, so attach needs a fadeIn flag. Switching off cannot just remove the processor, because the fade-out needs buffers to run. Removing it from inside the audio callback would mean touching the DSP list from the audio thread. I'd rather not do that. Instead, an effect switched off tells its fade to switch off and moves into a `leaving` list on the Chain. The next change of the chain sweeps the entries whose fade reports faded() and detaches them. That means each attached effect holds its handle plus a shared_ptr to its fade, since the wrapped proc owned by the audio layer and the control side both need it. The cost is that a faded effect lingers, silent, until the next change. That is harmless, and the header comment has to say so. removeEffectChain must still detach everything, including the leaving entries.

Some edge cases matter. An effect switched off and back on before its fade finishes gets a fresh attachment fading in while the old one fades out, and that is fine. An effect with no processor (convolution, 3D) must stay a no-op. If channelSetDsp fails, the fade should not be kept. When the chain is first built for a stream that is not yet playing, fading in would only soften the start, so fadeIn stays false there.

The main test needs a real stream of the audio layer, not direct calls to the slot procs, because the bug lives in how attach and detach line up with buffers. I'll make a decoding user stream that plays a 110 Hz tone at 0.3 amplitude. Its right channel is -0.5 times the left, so it is not centred and stereo width and center cancel actually change it. I'll pull it in 441-frame blocks the way the output does. First I set width to 0, center cancel to -100 and EQ preamp to -6, so that each of those effects makes a large change when it comes in. Then I make one switch every 20 blocks, partway into the period, and record the largest jump between neighbouring left samples after each switch.

The bound is based on the tone's own steepest step, amplitude times 2π·f/rate. The reverbs and echo add less than twice the tone itself, so a smooth switch stays under three times that step. A hard cut of a preamp or a width change jumps by a good part of the amplitude, which is many times over the bound. Each check carries the switch's name so a failure points at the effect. The test's top comment should add "switching one on or off fades" to what the file covers. The new code needs <cmath> for sin and <functional> for the switch list.

Other pieces ride along with this work: the tempo stream now maps the exception SoundTouch throws on unsupported formats to kErrFormat, decoding rates are capped at 192 kHz by halving, and preset name truncation now counts characters, not bytes. None of these touch this test.